When a data file with many channels is shown, the circular-chart item for each channel takes a command number that other commands already use. A high-numbered channel's item can then replace a real command, such as a window-opening command, in the history view and its context menu. Choosing that command draws a chart instead of doing its job. Each channel's circular-chart item should have a command number of its own, for as many channels as a file can have. Every menu command should keep doing what it says, whatever file is open.

Right now the circular-chart commands start at kCircleChartFirst = 32928, and each channel adds its index, up to kCircleChartLast = 32991. The main menu's "圆图显示选择" popup holds the first of these as its "无通道" placeholder. When a file is shown, the view probably registers one command per channel from that base. Several other command ids sit in the same 329xx band. kChannelPanel is 32923, and kCircleDisplay and kBarDisplay are just above the range end. Some of the other commands, probably including window commands, fall between 32928 and 32991. With enough channels, a channel's chart item registers over them. The HCView context-menu test counts 13 enabled commands where 12 are real commands, which points the same way.

The fix I want is to move the whole range to a clear block: kCircleChartFirst = 33000 through kCircleChartLast = 33063. That keeps the same 64 slots but takes nothing from any other command. I could shrink the range or guard registration against existing ids, but a clash would then show up only at runtime, and only with large files. A separate numeric block keeps the rule simple: channel ids never overlap anything else. I'll put a comment on the enum saying so, so later additions keep the block clear.

A few edge cases matter. The range has to cover kvr::kMaxChannels, so I will assert that in the test and not trust the numbers by eye. Channel 0 is still the placeholder in the menu, so that one id is expected in the menu, but ids for channels 1 and up must appear nowhere else. Commands that live only on toolbars or in context menus also need checking: kValueLabel, kChannelPanel, kBarDisplay, kCircleDisplay and the list view's CXListView::kFilterCommand. They must not collide with menu items, with each other, or with chart ids.

Other things change with the ids. The menu snapshot test's expected "无通道" id moves to 33000. The HCView context-menu count drops to 12, because the stray chart command no longer stands in for a real one. I also want an HCView test that goes through every entry of WindowCommands(). For each, it opens a ramp file, checks the command is enabled, executes it, and confirms exactly that window's factory was asked.

In the main-menu test, I'll walk the MainMenu() tree and collect leaf items with nonzero ids. Each id must be added only once, and the message should name both texts on a clash. I'll require more than 40 items so an empty walk can't pass. The outside commands must be distinct and absent from the menu. Every chart id past the first must be absent from the menu and from the outside set, and must have an empty CommandText. That last check means no other command owns it.